The whole-loop game test gets killed when it runs under a sanitizer build on a busy machine. It dies at its time limit before the scripted run finishes. The limit should only catch a real hang, not fail a slow but healthy run.

ExpectWholeLoop writes "7" to data.txt and runs the game through RunGameIn with the virtual clock and a scripted input. It gives the run 120000 ms, then checks for exit status 0 and for no "Sanitizer" or "runtime error" text in stderr. Under a sanitizer build on a loaded machine, that scripted run can take longer than the limit. The harness then stops the game, and the test fails on exit status without any real fault. The limit is meant as a guard against a hang, not as a performance check.

I could shorten the script or skip the test under sanitizers, but that would lose the full-loop coverage this test exists for. So I am raising this call to 240000. In the shared harness, RunGame's default is also going from 60000 to 240000, with its comment saying the limit guards against a hang. That puts this long run at the same four minutes. I should probably check the other RunGameIn callers for short explicit timeouts.